When the session ends with SIGTERM or SIGHUP during an archive export, the export window still pops up a write-failure dialog that nobody will ever read. The failure should still be logged. When the program is ending, no message should be shown.

Today cmdEsportaClick logs the failure and then always calls showWriteFailure when preview is incomplete or writeExport fails. The export writer is about to stop between blocks when io::endRequested() is true, setting errno to ECANCELED so the temporary file is discarded. From the window's side that looks like an ordinary write failure, so the user would get a modal dialog just as the session is being torn down. A modal box at that moment can probably also hold up shutdown.

I keep logFailure so the cancellation still leaves a trace. Then I return early if io::endRequested() is set, before the dialog. I could match the cause text against the cancellation message instead, but that is fragile and misses other failures that happen during shutdown. The flag is the real source of truth. I also tidy the include order. A test should set the end flag, force a failed export, and check that the failure is logged and no dialog appears. It should also check that without the flag the dialog still shows.